The database update that runs at program start, taking a 2.03 logbook to 2.07, is far too slow on large logbooks: filling the new partner-call search field walks and writes every QSO one at a time, which takes minutes on a big log and blocks the start. It should finish quickly (the target is under 30 s at 1,000,000 QSOs) while keeping the same results. QSOs whose base call is too long must still be named in the log in table order and left empty. The QSL-out status should also get an index so searches on it are fast.

Right now FillCallVerkehrtMitSelect opens tblLogbuch as a table recordset and visits each row. It reads CallVerkehrtMit, derives the base call with GetBaseCall(FormatCall(trimmed)), and does Edit/Update on every row. When the base call is longer than kSelectSize it logs "Qso N: Basis-Rufzeichen länger als 13 Zeichen, CallVerkehrtMitSelect bleibt leer" and writes Null. A write per row is what makes this slow. I want one UPDATE statement over the whole table instead. SQL cannot express the base-call rule, so I register the rule as a function on the database (murvex_call_select) and call it from the UPDATE. Rewriting the rule in SQL string functions would drift from GetBaseCall, so I avoid that.

The function returns Null for a Null call and for a base call that does not fit. That means afterwards I can find the over-long cases with a query: CallVerkehrtMit not Null, CallVerkehrtMitSelect Null, ordered by IndexLogbuch. I log those with the same message text, so the log users know stays the same. I also add a quiet index on QslAb. It only speeds up searches, so it is created when missing, tolerates IndexExists, and writes nothing to the log. The log comparisons in the existing tests therefore still hold. The benchmark's raw-API comparison needs to run the same SQL with the same function so that it stays a fair comparison.

The tests need to cover two things. First, the QslAb(QslAb) index exists after the update. Second, the over-long calls are named in table order and not in call order. I insert an over-long call, then a normal lowercase "ok2abc", then an over-long "aa1abcdefghijklmn/p". The log must list the fixture's existing over-long QSO first, then the two new ones by id. In the CallVerkehrtMitSelect column, the two over-long rows must stay Null and the middle row must become "OK2ABC".